The class overview tells a teacher how each child did, but it does not say whom to help first. It also has no plain-text form for when no browser is found. The teacher needs a "who needs help" section at the top and a clear class table. That table should mark drills played with extra time, and its last column should say when each child last practised. The wording should be the same in every output.

Today this header holds only a few shared Dutch strings: the head labels, "nothing yet", "not in this period", and a period formatter. The CSV writer builds its own last-drill text inline: notInPeriod when lastEver is valid, otherwise "nooit". That wording will be needed again in the new text view and in the class table. I would rather keep it here than copy the ternary into every writer. So I add headings for the help section and the class section. I add an empty-list message that depends on whether anyone in the class practised at all, because "nobody needs help" means something different when nobody practised. I add an asterisk mark with a one-time note for extra-time drills, and a lastDrillText helper that prefers the latest date in the period and falls back to the notInPeriod/"nooit" wording.

The edge cases are an invalid latest date with a valid lastEver, and a child who has never practised. The CSV could probably use the helper too; that still needs a look. Tests should pin down the three lastDrillText outcomes and both nobodyToHelp texts.